When a serial port fails to open, the user gets the same generic hint whatever the reason. A missing device, a permission refusal and a port held by another program all look alike. The reason the system gave at the moment of refusal should be kept with the error. The advice can then name the right fix, such as joining the group that owns the device, even after the device has since changed or gone away.

Today TransportError carries only a Kind (Open, Timeout, Io, Damaged) and a message. An Open failure says nothing about why it happened except what the text says. Anything that wants to advise the user would have to re-examine the device afterwards, and by then the device may be gone or its permissions changed. I want the cause recorded at the point of refusal. So I am adding a small value to the error: the cause (absent, denied, in use, other) and, for a denial, the owning group. The group is left empty when the system names none or when it is root's, since no user joins that one. Parsing the message text instead would be fragile, and the messages should stay exactly as they are.

The existing two-argument constructor must keep working. It sets Other for Open and None for everything else. A second constructor takes the recorded failure and always means Open. The serial link's open path probably needs to fill this in from errno and the device's group. The session has to keep it, and the hint builder has to use it. Tests should check that a missing path gives Absent, a held port gives InUse, and a denial names the group even after the file has been loosened.